After a file is downloaded, checking it against its expected SHA-256 means reading the whole file back from disk a second time. The digest should be computed from the bytes as they arrive. If a transfer is retried into the same file, the digest must match the body that the file finally holds.

Today FetchUrlToFile only writes each received chunk to the descriptor and reports its size through onReceive. Nothing hashes the body, so the downloader has to hash the finished file afterwards, which costs a second pass over it. I want callers to hand FetchUrlToFile a TSha256 through TFetchOptions and have the sink feed it every chunk right after WriteAll. The catch is retries. The file is emptied at the start of each call, so the digest has to be reset at the start of each call too. Otherwise a failed first attempt's bytes stay in it. I reset it inside FetchUrlToFile rather than leaving that to callers, because a caller could easily forget.

In TFileDownloader, the worker thread owns received_. A flag set only when Transfer returns successfully tells DownloadPhase, after the join, whether to store the hex digest. A partial transfer must leave the digest unrecorded. The test serves a longer first body and then a shorter one into the same descriptor. It checks that both the file contents and the digest equal the second body.